The rule editor's table does not adapt its columns to the window. When the editor is resized, the columns should stretch or shrink so together they fill exactly the visible table width. The Search and Replace columns should get equal width, wider than the Use checkbox column. Without this, long search and replace texts are cramped while space sits empty, or a horizontal scrollbar appears for no reason.

Today the editor tests check the starting state in one place: a nine-row default table, no rule file path, an empty path field, the "rule_notloaded" image and an "Untitled" title. Nothing asserts how the horizontal header sizes its sections, so column layout at different window widths is unspecified. I want the header sections to follow the viewport. At any editor width, the summed section length should equal the viewport width. Search and Replace should share the free space equally, and Use should stay narrow. A fixed-width layout would break as soon as the window changes size, so the sizing has to come from the header's resize behaviour, probably a stretch mode on the text columns and content-sized Use.

For the test, I resize the editor to 480 and 900 pixels wide, at 400 high, which covers a narrow and a wide case. I use QTRY_COMPARE because layout and header updates arrive asynchronously after a resize. At each width I assert that the header length matches the viewport width, that Search is wider than Use, and that Search equals Replace. I repurpose the startup-state test slot for this. The file's default-state checks probably still need a home. The untitled, no-file image check in particular can go to the editor window test that already compares row count and title for an empty path. That keeps the coverage and does not duplicate it.